Today, every time a result file is opened, the code walks the whole folder to find temporaries that crashed runs left behind. In a large folder that costs a lot of time. The cleanup should find those leftovers without reading the folder, and it should still keep a live run's temporary and anything that is not one of ours. Writes must stay whole and atomic.

Right now a stream writes to ".<name>.XXXXXX.writing". The six characters are random letters and digits from RandomTag, taken through std::random_device. Because the name can't be predicted, RemoveLeftovers has to iterate the whole directory and filter entries with IsTemporaryOf, and it does this on every Open. I want the temporaries of a name to sit under names I know in advance. So a stream takes the first free numbered slot, ".<name>.<slot>.writing", with kSlots as the cap on concurrent writers. Cleanup then only probes the first kCheckedSlots slot names and runs RemoveIfAbandoned on each. The lock-based liveness check stays as it is. The header comment needs to say all this.

For edge cases: the slot file must still be created new and never opened through an existing link. A symlink planted at slot 0 must be neither followed nor removed, because O_NOFOLLOW makes that open fail. A leftover in the old random form is not a slot and stays. Tests should pin down several crashed runs on one name being cleared, a live slot kept, other names' slots untouched, and the link at ".tPr.csv.0.writing" surviving.